The comment on the directory budget in TDirectoryReader is muddled. It says "a shared table or name counts on every visit", then "a name read once (interned) once", which contradict each other. It should state plainly what is charged against DirectoryLeft and when, so later readers don't misjudge the bound.

DirectoryLeft bounds the bytes a directory's tables, entries, names and data entries may take, because in an honest directory they do not overlap. The current wording lumps tables and names together as "counting on every visit" and then says an interned name counts once. That is confusing. The Names map, keyed by a uint32_t offset, suggests a name is read once and then shared, so the second clause is probably right and the first is wrong for names. The comment also warns about "resources and their names" filling memory, but names can't pile up if each is stored once. I'll check the charging code to be sure the map lookup really precedes the DirectoryLeft deduction.

This is a comment-only fix. I'll reword it so tables count on every visit while a name is read once, shared by the resources under it, and counted once. The failure case becomes repeated tables or overlapping names. Behaviour is unchanged, so no test is needed. If one exists, it should pin that a repeated name offset is charged only once.